The test helper that checks a run's time stamps only accepts a fixed 400000 (25 fps) frame interval. Tests that set the source to 15 or 20 frames a second therefore can't check that the stamps step evenly at that rate. The helper should accept the interval to check against and keep 25 fps as the default. The grabber sink should also record which test-pattern frame each sample carries.

Today MeasureTimeLine reports a step problem whenever a sample's Stop minus Start is not exactly 400000, or when its Start does not equal the previous sample's Stop. That hard-wires 25 frames a second. A rate test that sets AvgTimePerFrame to 666666 or 500000 through SetFormat would see every sample flagged, although the stamps are correct for the chosen rate. I'll add an interval parameter after `from` and compare against it instead of the literal. In the header I'll give it a default of 400000, so existing callers that pass only samples, origin and from keep the same check with no edits. The contiguity check between one sample and the next stays as it is. A rate test then passes the connected interval and expects an empty Steps and a Rate near 1e7 over that interval.

In the same place, TClockSink::SampleCB should note which pattern frame a sample holds. This lets later checks see whether a delivered frame is new or repeated. It calls GetPointer, and only when that succeeds with a non-null pointer does it decode the frame using PatternFrame on GetActualDataLength bytes, assuming a 320 by 240 picture. Otherwise Frame stays at its default of -1. PatternFrame itself probably still needs a look, to confirm it copes with a short or mismatched buffer.